The character customisation popup's hair colour choices don't match what the game actually does. Each swatch shows a hand-picked colour, and the names run from Black through browns, Platinum and Grey to Blue. The game's twelve hair tints are a different set, so a player who picks "Black" gets a light copper tint on the figure and the portrait. The swatches should show the exact tint the figure and portrait receive. Each English name, with its translations, should describe that tint, so what the player picks is what they see. A test should keep it that way.

Today `CustomizationPopupXml` passes `ColourChoices` a literal list of twelve `Swatch` values, from `Swatch(20, 20, 20)` to `Swatch(60, 90, 200)`. The names come from the `HAIR_COLOURS` table: Black, Dark brown, Brown, Auburn, Red, Copper, Light brown, Blond, Platinum, Grey, White, Blue, each in five languages. Neither list is tied to `CustomizationOptions::hairColors`, the table the game tints the hair with. The popup therefore shows and names a palette the player never gets. Colour 0 is the clearest case: the game tints it a tan or light copper, while the popup draws a near-black swatch and calls it Black.

I don't want to replace the twelve literals with twelve new literals, because that only moves the drift. I'll build the swatches from `hairColors` itself by scaling each channel by 255 and rounding with `std::lround`. A small helper will produce the swatch strings, and the sample menus will need the `CustomizationOptions` header. The popup then cannot disagree with the game about what colour a choice is.

The names can't be derived that way. They are human words with translations, so `HAIR_COLOURS` has to be rewritten by hand in the table's order: Light copper, Slate, Blond, Orange, Steel blue, Ice blue, White, Red, Lavender, Green, Pink, Turquoise. All five languages need new entries, and I'll add a comment saying the rows follow the colour table's order.

The test needs two checks. The first finds the `CharacterCustomizationPopupMenu` XML among `SampleCharacterMenus::Menus()`. For each colour index it locates `name="HairColorImageN"`, cuts out the enclosing tag from the preceding '<' to the next '>', and matches `Color="r,g,b,255"`. It then compares each channel with the lround-scaled tint. This mirrors the rounding the generator uses, so exact equality is fair. The second check guards the names. It looks up the English text `70501 + colour` from `SampleTexts::Texts(0)` and finds it in a small table of everyday RGB values for colour names. It then requires that, of all `HAIR_COLOR_COUNT` tints, the one nearest that everyday colour by Euclidean distance (`std::hypot` over the three channels) is this index.

The naming check must pass only when each name really fits its own tint. The comparison is a strict less-than, so a tie goes to the lower index. That's acceptable, since a tie would itself mean the name is ambiguous. The reference table also includes Black, Brown and Grey. Those names are no longer used, but a regression back to them then fails the distance check with a clear message, not just "unknown name". A name missing from the table stops the test with an ASSERT that prints it. The regex requires an alpha of 255, and `Swatch` always writes 255. The tag slicing assumes the name attribute sits inside a single element with no stray '>' before it, which holds for the writer's output. I'll add `<cmath>`, `<regex>` and the `CustomizationOptions` header to the test.

The other languages can't be checked by the same nearest-colour method without a reference table per language. I'll rely on their sharing a row with the English name, and I'll read them over when I write them. I'll still confirm that `HAIR_COLOR_COUNT` matches the twelve rows of `HAIR_COLOURS`, and that nothing else reads the old swatch literals.